Letter tallying no longer starts from a file name: the library now expects an input file that the caller has already opened. The Windows tests still hand a path straight to the tally call, so they no longer fit that entry point. They need a way to go from a path to a tally again while still testing how a file gets opened on Windows. That covers locked files and the error text, non-ASCII names, paths longer than MAX_PATH (absolute and relative), and CRLF or end-of-file bytes. The existing checks should keep their meaning, with no coverage lost.

Every test here calls `tallyLetters` with a path, an empty or capturing sink, and sometimes a limit. `tallyFailure` wraps the same call and catches `FileError` to inspect its reason and display path. The tally function itself now works on an `analysis::InputFile`, so each of these calls needs a path-to-open-file step in front of it. The shared test header already gives that step as an inline helper. It calls `InputFile::open(path)` and then `tallyLetters(file, showMessage, limit)`, with the same defaults as before: an empty sink and `letterLimit`.

I could write `InputFile::open` followed by the tally call in each test. There are about half a dozen sites here, and the large-file tests need the same pair. Going through the helper keeps each call a one-for-one rename, with the same arguments in the same order. I add a `using testing::tallyFile;` next to the other testing imports and swap the calls.

Errors are the first thing to think through. A missing or locked file should now fail inside `InputFile::open` instead of inside the tally. That is fine, because the helper does not catch anything. The `FileError` still escapes to `tallyFailure`, and the checks on `reason()`, `displayPath()` and `what()` stay as they are. This includes the long relative "missing.txt" case, which should still report the file-not-found system text. Whether `open` builds the display path and reason exactly as the old path entry did still needs a look. These tests will catch it if it does not.

The locked-file test needs the handle to be released. After `CloseHandle(holder)` it tallies the file and then expects `openExclusively(locked)` to succeed. The non-ASCII test does the same check. The `InputFile` lives only inside the helper, so it should close when the helper returns. I should confirm that `InputFile` closes its handle in its destructor, because that is what keeps these assertions meaningful.

The limit test passes an `std::int32_t` and a capturing lambda, and both convert cleanly to the helper's parameters. Its expectations still compare counts against `referenceTally(bytes, limit)` and count the messages shown. The long-path test still calls `detail::windowsApiName` on its own, apart from the tally, so the check on name translation stays. Nothing else in the file changes. `slot`, `randomBytes`, `systemText` and `TempDir` are used as before.

Outside this file, the large-file tests make the same switch through the helper. The shared header also takes in `referenceNgrams`, and the n-gram tests drop their local copy and the in-memory input class in favour of a shared scripted input. I don't change any expectation here. The tests should show that every count, message and error string is unchanged now that the file is opened before the tally. They should also show that the tally still reads paths longer than MAX_PATH and non-ASCII names on Windows, and that no file handle is held open once the tally returns.